The checker for uncovering ("odkrywanka") exercises reports layout advice but never says when the program itself will refuse a file. A file with too many words gets only "the screen is laid out for 7 or 8", and a missing hidden picture gets no hint that the exercise won't open. Authors need to see which faults stop the exercise from running at all, with the program's own reason where there is one.

Today InspectOdkrywanka counts exercise.Definitions and flags any count other than 7 or 8 with a layout remark. It never asks whether the program would accept the file. Rather than guess the loader's rules a second time, I will run the real reader, ReadOdkrywanka(bytes, 1, 0). If it fails, I report that the program refuses the file and quote its Error, for example "9 words do not fit on the screen, 8 at most". The 7-or-8 remark then only appears for files that load, such as one with 6 words, so a refused file does not get two messages about the count. The per-word checks still run either way, so 10 words still list words 9 and 10 as missing. Passing 1 and 0 as the extra arguments needs a look to confirm they are neutral for a plain check.

For a missing picture, I extend the message to say the program refuses the exercise, quoting its "Brak pliku z grafiką!". The unit tests for 10 words and for no picture need the new strings. So do the command-line checker tests for nine words and for no hidden picture.